The test that checks an album copy of a turned picture shows upright asks for the simulated photo library's folder path twice: once to list the folder, once to build the copied file's path. It should look the folder up once, so both steps visibly use the same place and the long lines read more easily.

Right now `AlbumCopyOfATurnedPictureShowsUpright` calls `plat::SimulatedPhotoLibrary::folderPath()` inline twice. It passes the first call to `contentsOfDirectoryAtPath` and glues the second to `"/"` and the single name it finds before `readData`. Both calls are meant to name the same folder, but nothing in the test says so, and the lines run long. I am storing the path once in a `const std::string folder` and using it for the listing and for the file path. This keeps the relation explicit without adding a helper for a single test. I need to check that `folderPath()` returns a string, or something that converts to one cleanly, so that `folder + "/" + ...` still builds the same path.

The behaviour should not change. The test still requires a callback status of 1 and exactly one file in the folder. It still requires the decoded copy to be 300 by 400 with the corners that `DisplayedCorners(6)` gives. Those assertions are what matter: the copy written to the album must come out upright for a picture whose Exif orientation is 6. That matters more now that orientation reading falls back when the Orientation entry is not a number.